In the test fixture helper that runs the command-line client as a child process, the local variable holding the argv, environment and output descriptors is called `spec`. That name reads like a test specification rather than the command being launched. It should get a clearer name so the helper is easier to follow. Behaviour must not change.

The protected helper builds an argument list and appends `--server`. When no server is given, it points `--server` at 127.0.0.1 on the test server's port. It fills a `ChildCommand` with argv, sets KX_PASSWORD and KX_OPERATOR in the environment, and opens the out and err files with O_TRUNC and mode 0600. It passes the struct to `StartChild`, closes both descriptors, waits for the child, and returns the exit code along with the two files' contents. The struct is named `spec`, which fits poorly in a test file where "spec" suggests the test itself. Naming it `command` matches its type and says what it holds.

This is a pure rename inside one function, so every use changes together: the argv and env assignments, the two opens, the `StartChild` call and the two closes. I keep the field names, the open flags, the environment values and the order of close and waitpid as they are. No new test is needed. The existing tests that call this helper should pass unchanged and show the behaviour is the same.